The viewer tests are split into many small test functions, and each one pays for its own catalogue setup and viewer start-up. The suite is slower than it needs to be, and several checks repeat setup that a neighbouring test already does. The wide-picture layout, held-key stepping, empty catalogue and close-to-main-window checks should be folded into the tests that already build a matching state, without losing any assertion. Loading the main window twice in one test must also not let entries from an earlier, longer catalogue survive into the new one.

Right now `layoutOfAWidePicture`, `emptyCatalogue`, `heldKeySkipsOvertakenDisplays` and `closingReturnsToTheMainWindowOnTheLastPicture` each stand alone. Each one loads the main window and opens the viewer, and all but `emptyCatalogue` write their own pictures, even though `stepsWrapAtBothEnds`, `zoomKeysMenuAndLimit` and `theMainWindowOpensTheViewerAndTheShow` already build nearly the same state. I want to keep every behaviour these tests check and drop the separate functions.

The held-key check fits at the end of `stepsWrapAtBothEnds`, which already has three 40×30 colours loaded. After the wrap loop I send eight auto-repeat Right presses. The index should move eight steps while the title stays at the last picture actually shown. Then `Settle()` should show only the picture where the stepping stopped. With three pictures and the wrap loop ending on C, I expect index 2 with title "C" before settling, then "B" and Green after. The empty catalogue follows in the same function after `ResetProgram()`. That second load is where I noticed a problem in `LoadMainWindow`: it resets `g.ImageCount` and writes entries from index 1 up, but it never clears `g.ImageArray`. Anything a previous, longer load left there would stay behind. With zero entries that is the risky case, so I fill the array with empty strings first. I prefer clearing here over relying on `ResetProgram` to do it, because this helper is what every test uses to state "the catalogue is exactly these entries".

The wide-picture layout goes into `zoomKeysMenuAndLimit`. That test already ends with a picture larger than the screen that cannot grow, so the third picture there, currently a blue 2400×2400 `c.bmp`, can become `holiday/PARIS.jpg` at 3000×2400. That needs an explicit `LoadMainWindow` with "a.bmp", "b.bmp" and "holiday\\PARIS.jpg", since `LoadColours` only writes the two colours now. At the point where Left reaches that picture I assert that it is fitted, decoded at the size it is drawn, and labelled. The numbers change with the new aspect ratio: the picture is letterboxed horizontally rather than vertically, so the rect is (480, 0, 14400, 11520) and the decoded size is 960×768. The label should still read "  Holiday\\paris  ". The existing `ZoomInOffered` check stays after these assertions. I need to be sure the earlier width and limit tuples in the loop still hold with two colour pictures in place of three, and probably look at whether they depend on the third picture at all.

The closing behaviour moves into `theMainWindowOpensTheViewerAndTheShow`. For it to check real title casing ("Waves", "Sun", "Sea\\waves"), that test has to write the named files `Animals/dog.bmp`, `Sea/waves.bmp` and `sun.bmp` in Red, Green and Blue instead of calling `LoadColours`. The `Shown(...) == Green` check on Enter keeps working, and the title left behind after stepping and unloading becomes "Sun" instead of "C". I then run the by-menu and by-window-system loop from selection 0 and expect ListIndex 1, "Waves", the slideshow flags cleared and focus back on `List1`.

Because that loop ends on index 1, I can drop the old `SetSelected(1)` before the slideshow dialog part. The final title assertion changes from "B" to "Sea\\waves", which I take to be how the slideshow titles the second entry.

The comments should move with the checks: modifiers, held keys and the empty catalogue on the stepping test, fitting and decode size on the zoom test, and Exit versus window close on the main-window test. Afterwards the suite should run with the same assertions in fewer functions, and a second `LoadMainWindow` inside one test should never see a leftover entry.